The library's public header describes the thirteen functions, but much of what callers rely on is not written down. SimulaFunzione's segno field is only "a mark code", so the editor and the tests have to know the numbers by heart. The compile report that Compilazione writes has no documented layout, and the header gives no way to tell which revision of the interface it describes. Now that more than one program loads the library, the header should be the full contract: it should name the mark codes, describe the report line by line, and state a version with its compatibility promise.

Today the header documents segno with one comment, "mark code the editor shows on the row; 0 for none". Nothing says which commands give which number or what a caller should do with it. Compilazione is documented only through its arguments and its result codes, for example KN4_NOT_A_SOURCE (3) when the panel has no source part. The text it puts in the report buffer is left for the caller to guess. Callers work only because they match literal numbers and line prefixes by hand. The editor's binding and the test helper are both moving onto one shared library client, so this is the moment to make the header the single reference they and any new program read from.

For the marks I want named constants for each code. Each one should say which commands produce it and what it means: 10 for STOP, 11 for the special courses, 20 and 21 for right and left shaping, 30 to 35 for neckline and cables, and 40 to 43 for the combs. I am choosing preprocessor defines over an enum. segno stays an int32_t, so the layout of Kn4Simulazione does not change, and defines keep the header plain C for both sides of the extern "C" block.

RIGATO does not fit a closed enum either. Its mark is P1 passed through as given, normally 1..8, meaning colour box P1 - 1. A P1 outside that range comes back unchanged. So I document only a first and last bound, and I tell callers to ignore values they cannot use rather than promise the range is enforced. The comb codes also carry a state: mark - 39 gives bit 1 for the right side and bit 2 for the left, and PETTINI_FUORI is the exception with state 0. That exception has to be stated explicitly, or someone will compute 4 from it.

The report description needs to be exact, because readers parse it. The banner comes first, then the "parte non presente in forma sorgente" early end. Reader messages are a hyphen plus the line number right-aligned in five characters, and some have a continuation line indented by seven blanks. The reader's summary follows. Generator messages use a full stop with the step number, and their summary is written even when generation failed. Simulation messages and their summary appear only on success. Every line ends in CR LF, and the whole report is cut at 8191 characters without notice. A caller must not assume the last section is complete.

For the version I add a major, a minor and a combined value, major * 100 + minor, with the rule spelled out. Within a major version, functions, arguments, buffer sizes, result codes, mark codes and report forms stay fixed. A minor version only adds documentation or values a caller may ignore. Since this step only documents and names existing behaviour, it is a minor bump to 2.1. The library client can later use the version to check what it loaded.

The editor code and the test helper still need a look, to replace literal mark numbers and report prefixes with the new names where they appear. Tests should pin the contract itself. They should check each listed command's segno value, RIGATO passing an out-of-range P1 through, and the comb state arithmetic including COMB_OUT. For the report they should check the banner, the "-%5u" and ".%5u" line forms, CR LF endings, and the early end for a non-source panel. The combined version macro should equal 201.